Typed characters on the SDL platform are wrong for anything beyond plain ASCII on the current layout. A key press currently reports only the key's unshifted symbol from the keymap, so shifted characters, dead keys (such as ´ then e giving é), compose sequences and input methods all produce the wrong text or none at all. Users with non-US keyboards or IMEs cannot type their own language into text fields. Key presses should carry the characters the window system actually types. Text that arrives with no key press of its own, such as input-method output, should also reach the application.

Today PollEvent turns SDL_KEYDOWN and SDL_KEYUP into KeyDown and KeyUp events. It fills event.character straight from keysym.sym when the symbol is 32 or above, is not SDLK_DELETE, and has no SDLK_SCANCODE_MASK bit. That value is the keymap's base symbol. It ignores shift, it knows nothing of dead keys or compose, and it cannot express anything an input method produces. SDL_TEXTINPUT is never handled, and text input is never started. So SDL's own text pipeline, which already applies layout, modifiers, dead keys and IMEs, goes unused.

The fix is to treat SDL's text input as the source of truth. In EnsureVideo, once the video subsystem is up, I call SDL_StartTextInput. The event struct has changed elsewhere: character is gone, and in its place is a zero-terminated text array of kTextCapacity plus one entry, along with a new Kind::Text. I considered keeping keydown and textinput as separate events and letting callers pair them. That would push ordering logic onto every consumer. SDL queues the text of a key press directly behind the press, so on KEYDOWN I peek the next queued event. If it is SDL_TEXTINPUT I take it and decode it into event.text. A press that types nothing, such as a dead key or a key in the middle of a compose sequence, has no text behind it and leaves the array empty, which the header documents. KeyUp never takes text.

A press can produce more than kTextCapacity characters. Anything beyond that capacity goes into a pendingText_ u32string member, which needs declaring in the class. At the top of PollEvent I drain pendingText_ one character at a time as Text events, before the video-state check. The same path handles an SDL_TEXTINPUT with no press before it, such as an IME commit or a key with no virtual-key code. I append the decoded text to pendingText_ and return its first character. For those Text events, capsLock and shift come from SDL_GetModState, since there is no keysym to read them from. The new members TakeTextOfPress, TakePendingText and DecodeUtf8 need declarations in the header, and I need <algorithm> for std::min and std::copy_n.

SDL delivers text as UTF-8, so I need a decoder that cannot misbehave on bad input. It accepts lead bytes 0x00 to 0x7F, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It consumes continuation bytes only while they match 10xxxxxx. That means a truncated sequence stops at the terminating zero instead of reading past it. It rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. An invalid sequence is skipped one byte at a time so decoding can resynchronise. Keys whose VirtualKeyFromSdl result is 0 are still dropped, but their text, if any, stays queued and later arrives as a Text event.

Callers that read event.character have to move to event.text. That needs a look across the project, and the old behaviour differs: callers used to get an unshifted character and may have applied shift or caps themselves. Now shift and layout are already applied, so any such case folding must go, or letters will be double-transformed.

Tests should pin down the following. A keydown followed by textinput "A" gives KeyDown with text "A" and no extra Text event. A dead-key press gives empty text. An unaccompanied textinput of several characters gives one Text event per character. Text longer than kTextCapacity spills into subsequent Text events in order. For DecodeUtf8, tests should cover valid one- to four-byte input, overlong encodings, surrogates, stray continuation bytes and truncated tails.